The article master load benchmark measures loading 100,000 fully filled articles only against plain row-by-row inserts through the object API. That comparison is too generous: the load sends its inserts in EXECUTE BLOCK batches, so beating single-row inserts says little about whether it is as fast as it could be. We need a second, fairer reference in the same run: the same rows sent as batched blocks at several block sizes. The load's result should then report how it compares with the fastest of those, next to the existing ratio to raw inserts.

Today the benchmark file has a `raw` namespace whose `insertEverything` binds each row into a single-row `raw::Insert` and executes it. It stores the time in `rawSeconds`, and `BM_ArticleMasterLoad` reports `ratio_to_raw`. That is one round trip per row. The load itself queues inserts and sends them as EXECUTE BLOCK statements, so the raw figure is a floor the load should beat easily. It does not show how much overhead is left. What I want is a yardstick in the same shape as the load: same tables, same values, same id source, sent in blocks.

I'll add a `batched` namespace built around a class that wraps one insert statement. It keeps a `raw::Insert` for binding a single row, so the existing fluent `integer`/`text`/`scaled`/`null` setters are reused. `queue()` copies the row's message buffer. When sending, it picks the largest power of two that fits both the queue and a row limit, builds or reuses a prepared EXECUTE BLOCK of that size, and copies each queued row's null indicators and values into the block message at the offsets the block metadata gives. For this, `raw::Insert` needs two read-only accessors, one for its metadata and one for its buffer. Caching blocks by size in a map means at most a handful of statements get prepared per table. The powers of two keep that set small even for the final partial batch.

The block's parameter declarations come from the single-row statement's input metadata, mapped by type: CHAR/VARCHAR with the column length in ISO8859_1 (the charset the DPB asks for), NUMERIC with the right precision for SHORT/LONG/INT64 with a scale, DOUBLE, DATE, and TIMESTAMP otherwise. The body rewrites each `?` in the insert text to `:Rr_i`. Firebird caps a message, so I estimate each row's size by rounding every field's length plus indicator and varying-length space up to 8 bytes. I cap rows per block so the total stays under 60000, just below 64 KB, and at least one. A VARYING field copies its 2-byte length prefix with the data; every other type copies exactly its length.

Ids come from `GEN_ID(ID_CATALOGOS, 1000)`, reserving a thousand at a time and handing them out from the reserved range, as the load probably does. That keeps generator round trips to one per thousand ids. Ordering matters for references. Groups and lines are sent in full before articles. Within the article loop, the article table is flushed before keys, taxes, prices, levels and SAT data, because those rows name the article. All tables are flushed every `blockRows` articles and at the last one. Because `queue()` snapshots the buffer, the bound row can be overwritten for the next one. Each row sets every parameter, so nothing stale carries over. The destructor releases block metadata and frees the statements before the transaction commits.

The benchmark `BM_ArticlesBatchedInsert` runs at 32, 64, 128 and 256 rows per block, each on a fresh company database. It keeps the fastest time in `batchedSeconds`. It must be registered before `BM_ArticleMasterLoad` so the value exists when the load runs. The load then adds `ratio_to_batched` only when that value is set. The file also needs `<map>`, and its header comment should mention the new comparison.

To check it, the batched run should leave the same row counts per table as the raw run. The 64 KB cap should actually be hit on the wide ARTICULOS insert at the larger block sizes, and prepare should not reject the message. Every block size should finish and commit, and the counter should appear on the load's line only after at least one batched run.